A unit price the user types into a converted 小計, 計 or summary row does not stick: the next recalculation treats the row as a computed total and takes its figures over again. The user's price should make that row theirs from then on, while a 小計 keeps naming its category. Rebuilding the category name list should not settle figures across the row the user is still typing in. A row the user types should also be able to refer to a converted category by its heading's 品名 and 規格, not only by its class and master number.

Today the key of a heading or row comes from KeyOf. If either the class field or the master-row field is non-blank, the key is "K" plus both parts. Otherwise it is "N" plus the trimmed 品名 and 規格, and a heading reading 分類Ｎoなし is swapped for the summary text. A converted heading that carries a master key is keyed by it, so its name never becomes a key. A row the user types has no master key, so it can never match that heading by name. I want the two halves split apart: a HasMasterKey test and a NameKeyOf builder. KeyOf keeps its current result. A new CategoryNameKey returns the name key only when the heading has a master key and a non-empty 品名, and otherwise returns empty, so callers can tell there is no second key to offer.

The price problem comes from the TotalMark. Summary rows carry kind Y and 小計 rows kind S, and the header comment says no edit ever changes the mark, so a priced row keeps being summed. I'll add TotalMark::GiveToUser. A subtotal with an identity becomes kind R with the same identity, so the category still has a first row carrying its identity. Anything else marked S or Y becomes no mark. A row that had no such role is left alone and the function returns false, which lets the view store the row buffer only when something changed. The check for "holds a unit price" already exists as a private helper in the document file. I'll move it here as HoldsUnitPrice so the view can ask the same question the settling code asks. Looking at the upper and lower price fields, not a typed string, means a price cleared back to zero does not count.

RecalcCurrentCategory copies up to rowsInCategory rows, settles them, and marks the document modified only if a figure changed. The view's RecalcCategory will call the document's SettleFiguresNow instead. That settles whatever was written and what follows from it, in every category, so the per-category routine has no caller left and goes away.

RebuildCategoryNames currently runs RecalcAllCategories when needsRecalc is 1. That runs a full Settle and can rewrite the row the user is editing. I'll call SettleHoldingTyped and clear needsRecalc myself. Probably that method leaves the typed row as it is; I still need to confirm that in the document code. RecalcAllCategories stays for its other callers.

Edge cases to think through. A 小計 with identity 0 loses its mark entirely. A summary row the user prices stops following its category. Repeated typing on an already-given row returns false and does not re-store. A heading whose class and master fields are both blank gets an empty name key, because its normal key is already the name key. A heading with a blank 品名 also gets an empty name key.

Tests should pin down these points. GiveToUser turns S with an identity into R with the same identity, and turns plain S and Y into no mark, and the price survives a later settle. CategoryNameKey is empty without a master key or a 品名 and equals the N-key otherwise, including the 分類Ｎoなし substitution. KeyOf's output is unchanged for both branches. RebuildCategoryNames with needsRecalc at 1 clears the flag and leaves the typed row untouched.